The run's entry function has grown into one long block. It sets up the console, reads the configuration, takes the board lock, starts ISAM and opens the filebase, wires the listing state and runs the area loop, with early exits scattered throughout. It is hard to read and hard to change one step safely. The configuration's screen presentation also sits in the config layer, which ties configuration code to the console. That code belongs with the run driver's other screen code. The run's observable behaviour, messages and exit codes must stay exactly as they are.

Today run_main does everything inline. It handles the command-line options and creates the run_state. It initialises the terminal, signals, video, keyboard and the main window. It opens the parameter file with dos_fopen, reads it and reports open and read failures through tprint_status and the run report. It prepares subjects and checks header files, then checks for a break and takes the board lock. It builds the separator line, starts ISAM and opens the file set, copies settings into listing_state, and then loops over the areas. The same file also defines reporting_config_ui, a subclass of screen_config_ui from config/screen_ui.h. Because of it, this file has to include that header and platform/cp437.h only to serve the config messages.

The sequence is already a chain of steps, and each step either lets the run go on or ends it with an exit code from fail, finish_run, break_run or end_early. I want run_main to read as that chain. So I'll give each fallible step its own function in the anonymous namespace: the configuration read, the ISAM/filebase open and the listing loop. Each returns either an exit code or a sentinel, run_goes_on, meaning "continue". Console set-up and the listing wiring cannot fail, so they become void helpers. I pick -1 as the sentinel because the exit codes these helpers return are probably all non-negative, like the exit_* constants. That assumption needs a quick look, because a real code of -1 would be swallowed. An optional or a struct would also work, but a plain int matches how command_line_option already signals "no option" with -1. The listing loop ends the run on every path, so run_main can simply return its result.

I move the config UI classes out to the driver's screen_ui, next to progress_ui. The driver owns the console, and the config layer should only see the config_ui interface. The header now includes config/config_ui.h. The screen class's status-row rendering and key waits come along unchanged, and so do the reporting overrides with their errno capture. This file then drops the screen_ui and cp437 includes. Any other user of config/screen_ui.h, such as the check path, still needs a look so it builds against the new location.

The ordering has to stay exact. The break check and the board lock stay in run_main between reading the configuration and opening the filebase. build_separator_line still runs before ISAM starts. The fatal sink is registered before isam_start, and it passes &run, which is the same object run.get() gave before. listing_state::filebase_name is set only after a successful open. The file_set_def is value-initialised in run_main and filled in by the open step, because the wiring needs its assigned_number. In the configuration step, errno is still read right after the failed open, and the ferror and errno reads still happen before fclose. A non-ok config_result still ends through finish_run with config_exit_code, not through fail. The parameter path is now passed in as argv[1], which is only reached after the argc != 2 check.

While I'm at it, the check mode's filebase probe and findings printing get the same treatment there: named helpers with unchanged output.

Tests should pin the exit codes and report lines for a missing parameter file, a failed ISAM start, an unopenable filebase, a user stop and a break during the area loop. They should also cover a run with no areas, which still ends through master_end and finish_run. They should check that a configuration warning goes to the report as a located warning, and that a missing ignore file records the strerror text. Finally, a normal run should return exit_ok, or exit_trouble when the report counts errors.